The string-building around the service-start log line is packed into one-liners that mix a conditional with chained string temporaries, and the window-property key expression is copied three times. I want these written plainly and kept in one place, with identical log text and property lookups.

Right now `Shown` is a single conditional expression. For a null pointer it yields `NULL`. Otherwise it glues a quote, `zx::process::EscapeLogText(text)` and a closing quote together into temporaries. In `StartServiceA`, each argument goes through `call += " " + Shown(...)`, which builds another temporary before appending. I am splitting `Shown` into an early return for null, a named local for the escaped text, and then the quoting. The loop will append the space and the shown text directly onto `call`. I prefer that over moving to a stream, because a stream is heavier and the rest of the function already builds `call` by appending.

The behaviour has to stay exactly the same. A null entry still prints `NULL`. A nonzero count with a null `lpServiceArgVectors` still fails with `ERROR_INVALID_PARAMETER` before the loop runs. In the window code, `SetPropA`, `GetPropA` and `RemovePropA` each repeat the same atom-or-lowercased-name ternary. I am moving it into one file-local helper so the three calls cannot drift apart. A test should check the exact `StartServiceA` log text with a null argument and one that needs escaping. It should also check that a property set by atom or by mixed-case name can be read back and removed.